Chart and page code reaches the security tables through a free-standing Securities() accessor. That hides where the data comes from and ties every chart to one global. CIndexTrend::NewDeal should read the quote table through the page's service object like the other charts do, with the same behaviour as today.

Right now NewDeal guards on Securities().pStockHq, finds the index with SearchStockKey, and reads the STOCKHQ at that index to compare wStamp. The trend, mini-trend and tick charts are all moving to Services().Securities(), so this file has to follow. Otherwise it is the last place still depending on the global accessor, which is probably on its way out. The change is only a substitution. The null check on pStockHq, the m_nFilled and m_abKey[0] >= 48 guards, and the stamp comparison all stay exactly the same.

I could instead pass a SecurityTableViews into NewDeal, the way CBigMainIndexPageView::OnQuotesShown now receives views. But that would change its signature and every caller, and routing through Services() keeps this a local edit. I still need to check that Services() is reachable from CIndexTrend, which may need an include. A test should confirm that NewDeal returns nullptr when the table is absent, returns nullptr when the stamp is unchanged, and returns the record when the stamp is new.